The import code builds every message a user sees about a file it cannot read as a hard-coded English string. Examples are "the file is empty", "not a GPX, TCX, FIT or CSV file" and "no row of the CSV file could be read". Per-activity failures are also joined onto the damage text with a literal "; ". None of this can be translated. Every reason, damage note and failure that the import session reports should become translatable text under the import context, so a localised build shows these messages in the user's language. What the import does must not change.

Today the import session passes reasons around as plain std::u16string. Unreadable takes a u16string. kForeign is a constexpr English literal. ImportBytes and DropDuplicates give file.reason literal English strings. FromActivityFile keeps the first per-activity failure in a u16string. If at least one entry survives, it appends that failure to file.damage with an inline `(file.damage.empty() ? u"" : u"; ") +`. Nothing here reaches a translator. The hand-built separator is also English punctuation fixed in code.

The neighbouring readers are moving to UserText at the same time. The XML dispatcher's "neither GPX nor TCX" failure, the CSV field messages built with FS_TR(...).Arg, and the LogImport name-list messages all switch over. So ReadImportFile's failure, EntryFromActivity's return and CsvReadResult::failure will probably arrive as UserText now, and this file has to follow. I'll change Unreadable's parameter and firstFailure to UserText. The empty checks become IsEmpty(). Each literal becomes an FS_TR("Import", ...) call, which keeps the wording identical as the source string. That way existing English output is unchanged and translators get stable keys. I'll drop kForeign and inline its text into FS_TR, because a translatable string has to sit at the call site for extraction.

For the damage join I won't convert to a string and concatenate. I'll use Clauses(file.damage, firstFailure), which probably lets the translation decide the separator and copes with either side being empty. That needs checking. Clauses must return damage untouched when firstFailure is empty, since the old code skipped the append then. When damage is empty it must return just the failure, with no leading separator. The type of read.damage also needs a look, to make sure it is already UserText and can move into file.damage.

Edge cases stay as they are. An empty byte vector still gives the "file is empty" reason before any parsing. If every activity fails, the file is still unreadable with the first failure as its reason. If reason is non-empty, DropDuplicates still doesn't run. The no-rows and unreadable-rows choice in DropDuplicates still hangs on file.problems.empty(). FileImport::reason and damage need to be UserText in the header. Every consumer that prints them, such as the summary and the command line, must render them through the translation layer rather than read a u16string directly. Those call sites still need checking.

Tests should pin down the English rendering of each reason: empty file, foreign content, no CSV rows, and unreadable CSV rows. They should also cover a file where some activities fail, showing the damage and the first failure joined by the same separator as before. Other cases are damage with no failure, where it is unchanged, and failure with no prior damage, where there is no leading separator. A file whose every activity fails should report that first failure as its reason.